Right now a cue sheet's CDTEXTFILE line is skipped like a comment. Rippers save the disc's CD-TEXT in that file, and a sheet that only points to it leaves its disc and tracks untitled. I want the titles and performers in that file to show wherever the sheet itself names nothing. If the file is missing or unreadable, the disc should still play with the sheet's own titles and log a warning.

At present the parser lists CDTEXTFILE in kIgnored next to REM and CATALOG, so the file name is thrown away and only the sheet's own TITLE and PERFORMER lines reach the CdText fields. To fix this I have to take it out of that table, store the file name and its line number in CueSheet (the line number is for messages), and declare a reader for CD-TEXT packs in this header. Packs are 18 bytes each. I read only the first block, types 0x80 and 0x81, single-byte text as Latin-1, and a tab means the previous text repeats. Some files start with a drive's 4-byte size header, which I detect from the remainder modulo 18. A trailing zero is harmless because it falls into that remainder. A first byte outside 0x80–0x8F means the bytes are not CD-TEXT, so I return false.

The opening code should fill only fields that are empty, so the sheet's own TITLE always wins. A missing file is a warning and never a failure. A test should build packs with the header and a closing zero, resolve the file name case-insensitively, and check that a repeated performer and a sheet's own title both survive. It should also check that a missing file leaves the sheet's titles unchanged.